The helper that turns a text document into a compact string for comparisons no longer matches the project's formatter style. Running the formatter over the tree rewrites its long chain of format arguments, so the file shows up dirty and real edits nearby get mixed with whitespace churn. I want this function laid out the way the formatter produces it, like the headers and attribute code being reformatted alongside it, with no change at all to the text it produces. Tests that compare documents through it must keep passing unchanged.

Right now `describe` walks each block's fragments, reads their character attributes through `charAttributesOf`, and appends one brace-wrapped record per fragment. The record comes from a `QStringLiteral` template with fourteen placeholders, filled by a long `.arg` chain: font name, size, both colours in hex, the bold, italic, strike-out and link markers, underline style, script, hidden, disabled and protected flags, and finally either an `<img WxH kind>` tag for image formats or the fragment text. Nothing there is wrong. The only issue is layout. The statement starts on the `out +=` line, and the nested picture-kind lookup is split over three lines, which the formatter's current settings would not do.

So I only re-indent. I break after `out +=` so the template and its `.arg` calls hang one level deeper. Then I fold the `property(textprop::PictureKind).toString()` call onto a single line, since it now fits within what is probably the wider column limit the other reformatted files follow. I keep the template text, every argument, its order, the `0, 16` hex arguments for the colours, and the ternaries exactly as they are. `.arg` fills placeholders in order, so any reordering would silently shift fields. That is the one thing to watch while moving these lines. I don't switch to a single multi-argument `arg` call or another builder, even though the chain invites it. That would be a behavioural change hidden inside a formatting pass.

Nothing else needs to change for this function. The check is that any test using `describe` produces byte-identical output, including for image fragments and linked text, and that running the formatter afterward leaves the file untouched.